Several whole runs of the setup simulator end badly or never end at all. A long setup folder name may lose manuals or the initial set. Starting setup from D:\WMERAKOND itself may damage the manuals it copies onto themselves. A pipe sitting where a target file belongs can hang the run. A script with lines the program never used still passes. A medium without an initial set can ask for a set for ever. Every such run should end on its own, with a clear status and a message that names the line, file or window involved, so that scenario tests can be trusted.

The whole-run tests cover the normal installation paths, including a source folder below the root. They do not cover five situations, and I suspect the simulator gets each one wrong today. The fix has to reach the host file layer and the headless UI runner as well as the setup run. These tests pin down the outcome from the user's side: the transcript, the message boxes, the exit status and the bytes on drives C and D.

First, the setup folder. I want a folder name of about eighty characters, with blanks and commas, passed through --cwd. Everything from it must land whole. The manuals, the program tree, the data of the initial set and the counter file go to D. The catalog and the first volume (MKN00000.W01 and .001) go to C:\WSICH-MERAKOND. If a path buffer or name field cuts the folder short, some files go missing, so the test compares whole trees. Second, when setup is started from D:\wmerakond (lower case on purpose), each manual is both source and target. A copy that truncates the target before reading the source would destroy it. The run must still report "installed", and every manual must keep its bytes. Detecting the same file through a case-insensitive path match, rather than special-casing the folder name, is probably the cleaner rule.

Third, a FIFO where a file belongs, either a catalog entry's text.txt or MERAKON.EXE. On the host, opening a FIFO blocks until a writer appears, so the run hangs. I could open with O_NONBLOCK, but then a write would still go nowhere. I prefer that the host's open_file refuse anything that is not a regular file or folder, answering access_denied at once for every open mode. The host-level test guards this with alarm, so a regression kills the test instead of hanging it. In the full run, the installation should show its usual problem box, "Probleme bei der Installation;Fehler :6/5" followed by the path, then the aborted box. The FIFO must still be there afterwards. I am parameterising over the two paths, because the package copy and the program copy probably take different routes to the file.

Fourth, script lines left over. If the program closes after Escape while "msgbox ok" is still waiting, the scenario expected a window that never came. That must fail with status 125, the same status as other script errors, in one line naming script line 3 and its text. Comment lines do not count. The transcript still shows exactly "window Tsetupfrm" and "end 0 closed".

Fifth, a run that never ends. With no initial set on the medium and a fresh target, the restore keeps asking, and Nein makes it look again. Once the script is used up, default answers feed that loop for ever. A wall-clock timeout would be flaky, so I am adding counted limits. The run stops once one window has got the default answer 1000 times in a row, or once more than 10000 windows have been shown. In the setup case the windows alternate with message boxes, so the second limit trips. It ends with status 124, the message "no end in sight: more than 10000 windows shown (the last: Tinfofrm)", no end record, and a transcript no longer than 40,000.

The UI-level tests check the exact round counts, 999 and 5000, and that the form stack is empty after the throw, so modal windows unwind cleanly.